The header's advice on scanning with a small cap is vague. It says one thread scans "little past the last record", but it does not say how far. Now that the single-thread chunk floor is lower, callers need to know the real bound so they can pick a cap that keeps a loop of calls about as cheap as one big call.

Right now ChunkFor on one thread picks a chunk that is an eighth of the bytes of cap records of the least size. That size is 20 bytes for binary and 34 for text, and the chunk never drops below 16 KiB. Multithreaded calls and large caps get 0, which lets the scan choose. I'm lowering that floor to 4 KiB. The old comment said 16 KiB chunks cost nothing measurable, but now smaller chunks are known to cost more per byte, so 4 KiB is the compromise. The public header only promises "little past the last record", and a caller can't choose a cap from that.

So the header should state the rule itself. One thread scans a few KiB past the last record, or about an eighth of cap minimum-size records if that is more. A cap of a few thousand then makes a loop of calls about as cheap as one call. I'm leaving the multithreaded advice alone, since that path still returns 0. A test should pin down that ChunkFor returns the 4 KiB floor for tiny caps. It should also check that it returns cap·perRecord/8 above the floor and 0 at the high cutoff or when threads != 1.